The headless unit tests for the multi-monitor start-up repeat what the Wine end-to-end cases already check: each monitor showing its own part of the desktop, AllMonitors=0 covering only the primary, and a screen without a monitor ending run mode at once. Keeping both means every behaviour change has to be mirrored in two places, and the headless desktop picture is set up only for those duplicates. The unit suite should keep only what the end-to-end runs cannot observe, such as each saver window's field size and which window is the main one.

Today `MonitorsStartUpTest::SetUp` fills a 1824 by 768 fake desktop picture so that `EachMonitorIsAScreenOfItsOwn` can compare the right monitor's `BackgroundGrid` corners with desktop pixels. The same test stores a Number of 40, checks the particle count against `CParticleField::CountFor`, looks each window up by its monitor with `SaverOver`, and checks field width and height. Two more tests cover AllMonitors=0 and a primary monitor with an empty rectangle, where `InitInstance` returns FALSE. The Wine end-to-end runs exercise the desktop capture, AllMonitors=0 and the empty screen against a real window system, so these headless versions only duplicate them.

What the end-to-end runs cannot see is internal state: the size of each window's `m_field` and which window `m_pMainWnd` points to. Everything else in this test belongs to the other suite. So I will drop the desktop picture from `SetUp`, and nothing else in the fixture needs it. `EachMonitorIsAScreenOfItsOwn` becomes a check on the field sizes, collected in `Savers()` order, plus a check that the main window comes first. The particle count also goes, along with the stored Number.

I considered keeping the per-monitor lookup through `SaverOver`, but comparing the whole list of sizes in one expectation is shorter. It also pins down the order as a side effect: the primary is 1024 by 768, then the left at 640 by 480, then the right at 800 by 600. That relies on `Savers()` returning the primary's window first. The assertion that `m_pMainWnd` equals `Savers().front()` states this directly, and a comment says why the primary leads. `SaverOver` probably still serves the plug and unplug test further down, so it stays; only its comment goes.

`AllMonitorsZeroCoversThePrimaryOnly` and `NoMonitorAndNoScreenEndsAtOnce` go, and a short comment points to the Wine cases so no one restores them. `NoMonitorListedCoversTheScreenOfTheMetrics` stays, because the Wine runs cannot fake an empty monitor list with a 640 by 480 metrics screen. Its leading comment loses the half sentence about run mode ending at once, since that case is no longer here.

The same trimming applies across the other headless suites. The start-up tests lose the no-arguments dialog run, the registry key check and the key ending run mode. The run-mode test keeps only the topmost style and destroys its window itself, since it no longer calls `Run`. The preview test keeps only its auto-delete check and its animation, and the settings-dialog tests drop minimised painting and its header mention. The settings-writes tests drop the all-six-in-order case, Enter pressing OK, the failed-write case, and the out-of-range values the Wine cases cover. The sim-options tests lose the defaults check, which the golden default scene covers. Most removals leave a short comment naming where the case now lives.

What the remaining monitor test must pin down: exactly three savers, their field sizes matching their monitors, and the primary's window being both first and the main window. Comparing the whole size vector already fails if the count is wrong, so a separate size assertion is not needed. The activation and hot-plug tests are left as they are.